The cross-program clipboard test keeps its own private routine for pulling the "peer: " lines out of a peer's output, while the same kind of prefix filtering is needed elsewhere. Remove that one-off copy so the test uses one shared way of picking out prefixed lines, with the same expected pasted rows as now.

Today PeerLines walks Output line by line, splitting on '\n'. It also keeps a final piece that has no trailing newline. Any line starting with "peer: " is kept with its first 6 characters cut off, which is exactly that prefix. The helper hard-codes both the prefix and its length, and it is local to this test file. This is the same kind of near-duplicate I am also folding together elsewhere: the separate export and import guards become one TRecordGuard that takes a Return flag and a KeepEdited flag. I would rather have one general helper that takes the prefix as a parameter than keep a copy tied to "peer: ".

So I delete PeerLines and call PrefixedLines(output, "peer: ") in the assertion. The expected vector stays the three rows "1|один|1.5", "2|NULL|-2.25" and "3|tab\there|NULL". I still need to check where PrefixedLines lives and that it matches the old behaviour. It must strip the whole prefix, keep a last line that has no newline, and not trim the tab inside "tab\there". The existing assertion already pins this down: the filtered peer lines must equal those rows exactly, and the paste and copy exit codes must both be 0.